The real FFT's behaviour when a twiddle-table allocation fails cannot be tested today. When memory for an order's tables runs out, the code is meant to release the cached tables of other orders and retry once. Only a second failure should be reported, as -4 ("No working Twd memory"), through the handler and the global status. I want that behaviour testable deterministically, so it can't regress unnoticed.

The table cache can already be populated with dspFftMakeTables, dropped per order or wholesale with ReleaseTables and ReleaseAllTables, and probed with HasTables. Nothing lets a test make an allocation fail, so the out-of-memory branch in dspsRealFft is never exercised. Exhausting real memory is not practical or repeatable. So I'm adding a test-only hook in dsp_internal, FailTableAllocationsForTest(count), which makes the next count table allocations fail. It sits beside HasTables. The allocation site probably needs a counter that it decrements before each attempt, but that code still needs a look. A count, rather than an on/off flag, lets one hook drive both paths: one failure that recovery absorbs, and two failures that exhaust the retry.

The test first caches order 8 and arms a single failure. It then runs a forward transform at order 11 on an impulse and checks four things: the transform returns 2048, no report is raised, order 8 has been evicted, and the impulse's flat spectrum shows up at the Nyquist bin. Next it arms two failures at order 6. That must return dspStsMemErr, report it with the exact condition text, set dspGetStatus, and leave no tables for order 6. The hook is reset to 0 at the end so later tests run normally.